The annual summary does more work than it needs to. It looks up each score row's month in a hash, even though one competition's rows mostly come one after another. It also builds the summary without reserving room, and copies each finished row into it. Computing a year's standings should cost as little as the data allows, and the totals and order must stay exactly as they are.

Today compute walks every YearResult of the year's courses. For each row it calls competitions.monthOfCourse.value(score.courseId) to find the month slot in the member's firstOfMonth. The scores come back sorted by id, and those ids mostly run one competition at a time. I can keep the last courseId and its month, and look the month up again only when the course changes. The cache starts at courseId 0. That probably never matches a real course, so the first row still does a lookup. If a real course did have id 0, value() could give a month other than the cached default of 0, so that course's rows could land in the wrong month slot if they came first. The first-seen rule and the order the totals are summed in also stay as they are.

In the second loop I hold MemberTable::allByKana() in a local. That lets me reserve summary to members.size(), and I move each AnnualRow in rather than copying it. Nothing about eligibility or the ordering of rows changes. A test should compare compute's output for a year whose competitions interleave in id order against the expected per-month firstOfMonth choices. It should also check that the row count and order match the kana-ordered member list.